When a host registers a buffer with an explicit length through zvrt_register_binary, the runtime should treat that as a length for the address and nothing more. Later calls should see the bytes as they are at that moment, including bytes after the first NUL that the host changes in place, so MID$ on a packet returns the new contents. Registering must also cost nothing in proportion to the length: a host that registers and unregisters many large buffers, even untouched ones, should not see resident memory grow. Registering length 0 should clear the entry, so zvrt_strlen falls back to -1.

A registration made with zvrt_register_binary probably does more than store a length today: it likely copies the buffer or otherwise reads through it. That would freeze a snapshot of the bytes after the first NUL, so edits the host makes in place would not show up in later calls. It would also make each registration cost memory in proportion to its length. Both symptoms point at the same fix. The registry should map an address to a length and nothing else. Each call then reads the caller's memory at that address for that many bytes, when the call happens. I'll need to check every reader of the registry, such as zvrt_strlen and the typed-call path that builds string arguments, so that each one takes the live bytes and none keeps a cached copy.

The obvious alternative is to keep a copy and refresh it on every call. That still costs memory by length and still touches every page, so it fixes only the stale bytes. Storing the length alone also keeps unregistering cheap: registering with length 0 drops the entry, and zvrt_strlen returns -1 for an address it no longer knows. The existing stale-length test should keep passing, but it still needs a look to confirm its expectations match a live read.

The test needs to pin down two behaviours. First, a packet that starts with NUL is registered with length 7, and MID$(…,1,3) returns "abc". After the host overwrites those bytes in place the same call returns "xyz", and zvrt_strlen still reports 7. Second, for memory cost, I allocate a 32 MB region and write only its first byte, so the other pages stay unbacked. I register sixteen 16 MB lengths at addresses 4096 bytes apart. Resident size should grow by no more than 32 MB. That bound is loose enough to absorb allocator noise, but any per-length copy would go far past it. I then check one length, unregister all sixteen, and confirm zvrt_strlen reports -1 again.